Report headers need to show the organisation's name, but there is currently no stored setting for it. Users want to set the name once and have it kept in Risks.ini with the other settings. Until they set it, headers should show a sensible Latvian placeholder instead of nothing.

Right now this settings code only knows how to read connection settings from the ini file located through iniPath(home). Nothing holds an organisation name, so report headers have no source for it. The simplest fit is to keep the name in the same Risks.ini under [Opcijas] with the key UznNosaukums. I open QSettings in IniFormat each time, the same way readConnectionSettings does. That avoids a separate file or a cached struct field, and the value can be changed on its own.

I put the placeholder "Organizācijas nosaukums" in its own function, so callers can tell when the user has never set a name. Reading uses it as the QSettings fallback. Writing stores whatever string it is given, including an empty one. Since the stored name can contain non-ASCII characters, I still need to check that the Latvian text round-trips through the ini encoding. A test should confirm three things: a missing key gives the default, a written name reads back exactly (diacritics included), and other keys in Risks.ini are not changed. The report and settings UI code probably still needs to be wired up to use this.